Attaching an assembly instance runs a cycle check that walks every path below the child assembly. When subassemblies are shared, for example levels that each place the one below twice, the number of paths grows as 2^N and a STEP import stalls. The check should cost time in proportion to the assembly graph's size, not its path count.

Today `Contains(child, parent, depth)` recurses through every `Instance` of `child`, descending into each assembly content and returning true when it reaches `parent`. It does not remember what it has already visited. An assembly used k times below `child` is therefore walked k times, and with sharing that compounds into exponential work. The `depth > 10000` guard only limits how deep the recursion goes, and it answers "cycle" when it trips, which is a false positive on very deep but legal trees.

I'll replace the recursion with an iterative traversal that keeps an explicit stack and an `unordered_set` of seen assemblies. Each assembly is then expanded once, and deep trees can't overflow the call stack, so the depth cap and its false positive go away. The answer stays the same for both cases: a cycle is found when `child == parent` or some descendant is `parent`. A test should attach into an N-level shared chain and finish quickly, and it should still reject self-attachment and indirect cycles. The shared-assembly benchmark should grow linearly in the number of levels.